Evaluating a particle curve walks every key up to the first key later than the requested time, for every particle and every curve each frame. A file with many keys at one time makes every evaluation cost as much as the whole key list. Curve evaluation should cost about the logarithm of the key count. Results must stay identical to today's, including for out-of-order keys, NaN times and looping curves. The benchmarks should show the gain on such a crowded curve next to today's behaviour.

Evaluate in the curve records scans forward from the first key while points[reached]->t is not greater than t, then interpolates between the key before and the key it stopped at. It is linear in the keys. The hostile case is a curve with a long run of keys at time 0 and a final key later on. Every particle walks that whole run on every curve. I cannot simply binary-search the key times, because files can hold keys out of order or keys whose time is NaN. The scan's answer is the first key in file order whose time is after t. So I keep a running maximum of the times, which I call reach, in which NaN never raises the maximum, and I upper_bound into it. That gives the same index even when the keys are out of order. UpdateConstant builds reach. The copy assignment must carry it over. If reach and points differ in size because the points changed without an update, Evaluate falls back to the scan.

I keep the old scan as EvaluateByScan so a test can compare the two over ordered lists, out-of-order lists, repeated times, NaN and infinite times, a list of fifty thousand keys at time 0, and looping curves. A test should also cover the stale-index fallback. In the benchmark file I build that crowded curve and run both evaluations at 2, 8 and 50000 keys, stepping t by 0.01 from 0 to about 0.9 and back.